Several test files start the host program in much the same way. Each one starts it, waits up to 120 seconds, kills it if it hangs, and then collects the exit code and its output. Each also declares its own result struct for this: HostRun::Result, a local HostResult, and Outcome. The copies differ only a little, for example in whether standard input is fed or standard output is kept. I want one shared way to run the host and one result type used everywhere, so that a fix to the timeout or exit handling is made once and holds for every test.

Today HostRun::run, the stdin-driven fixture's run and quillReport in the report command tests all contain the same QProcess sequence. It starts QUILL_HOST, calls waitForFinished(120000), and on timeout kills the process and writes "the host did not end in time" into err. It maps any exit other than a normal one to -1 and reads standard error as UTF-8, and standard output too where the struct has an out field. The stdin fixture's HostResult has no out at all. These copies can drift apart on their own.

I'm moving this into one shared helper, runHost in a new HostProcess.h. It takes the full argument list and an optional input, and returns a HostResult that carries exitCode, out and err. Each caller keeps its own argument prefix: --workspace with the workspace for HostRun and the stdin fixture, and report --workspace for quillReport. That way the helper knows nothing about workspaces. I'm choosing a free function over extending HostRun, because the stdin fixture and the report tests have their own workspaces and should not depend on HostRun's demo workspace. The helper has to match the old behaviour closely. The input is written and the write channel closed only when the caller supplies input, and the timeout message and the -1 for abnormal exits stay as they are.

With HostRun::Result removed, every test that names it needs to switch to HostResult. That covers the four uses in this host test, the Outcome uses in the report tests, and probably other users of HostRun that still need a look. The current tests already check exit codes and error text, which should be enough to catch a regression in the shared helper.